The telvara-book commands that take a book file (list, check and find) each open and load the named book themselves, so the same steps are written out twice. Those steps are a probe that reports a file that can't be opened, the load, and the messages for read errors and for running out of memory. The two copies can drift apart, and a fix to one can miss the other. Every command should treat a named book the same way, with identical messages and exit code, and adding a command should not mean copying this block again.

Today main() turns argv[2] into a QString. It opens the file with a QFile probe so that a missing file is reported instead of being read as an empty book. It then builds a ContactBook, calls LoadContacts, and either lists or checks the book. IoError and std::bad_alloc are caught, a "telvara-book: can't read" or "not enough memory to load" line is printed, and kUnreadable is returned. FindCommand in the find source repeats the probe, the try block and both catch messages almost word for word. The only real difference is what is done with the loaded book, and find ignores the LoadReport.

I'll pull the shared part into one function in this file, WithNamedBook. It takes the name as the raw char* so the messages can print it unchanged, and it takes a std::function that receives the book and its report. It returns whatever that callback returns. I'll declare it next to ListContacts, the way find already declares ListContacts. A lambda fits both callers: main picks List or Check, and find runs its search and ignores the report. I considered a function that just returns a loaded book, but then each caller would still need its own try/catch, because the constructor and LoadContacts both throw. The comment about a missing book moves up into the new function's description.

Note that the callback runs inside the try. An IoError or bad_alloc raised while listing or searching is therefore still caught with the same message, as it is in both commands today. The find source loses its QFile and IoError includes and gains functional. Tests should check that list, check and find on a missing file each print "can't read" and give kUnreadable, and that find's found and nothing-found exit codes do not change.